Tests have no way to inspect the final state of a model run. Once run_model finishes, the run state is freed, so only outputs and the failure flag remain. Tests need read access to the completed run's state after a normal finish, before it is released.

Today run_model drives a run to its end, calls run_analyzers with kAnalyzerSimEnd for the end-of-run summary, then breaks out, and the run state is freed afterwards. Callers only get the return value and last_run_failed(). A test that wants to check final balances or counters has to parse output files or go without. I'll add a single process-wide function-pointer hook, g_run_end_observer, next to the existing g_last_run_failed global. It takes a const run_state& and defaults to nullptr, so normal runs are untouched. A pointer kept in the anonymous namespace fits the file's existing step_fn style better than std::function or a new parameter on run_model, which would touch every caller.

The hook fires only on the normal-end path, right after the sim-end analyzers and before the state is freed. Error paths that break earlier never call it. A test should pin down three things: the observer is called exactly once per successful run and sees the post-summary state, it is not called when the run fails, and resetting it to nullptr stops further calls.